When the program copies a generated password to the X11 clipboard, it detaches and serves the text until the time runs out. That served text should exist in exactly one place in the serving process, its locked memory. Today stray copies linger elsewhere after a client reads the clipboard, for example in libxcb's outgoing queue. That matters because a later memory dump could expose them. A test should prove there is a single copy and that it sits in locked memory.

Today, when the detached server answers a selection request with the text, it sends the property change through libxcb, sends the notify event and flushes. libxcb keeps the bytes it has sent in its own queue until later requests overwrite them, so a copy of the password outlives the answer. My plan is that after each answer carrying the text, when the target is not the targets list, I issue the same change_property request on our own window with an all-zero buffer of the same length and flush it. Because the request has the same shape, the zeros land where the text was. This beats freeing or clearing libxcb's buffers, since I can't reach its internals.

The test copies a 24-character password with a long clipboard time, reads it as both UTF8_STRING and STRING so that two answers pass through the queue, and then searches the memory of every process whose /proc exe link matches the program. Other tests may have their own servers running. The password should occur exactly once across all of them, and that process's VmLck line in /proc status should not read zero. Reading a non-dumpable process needs root, so the test skips for any other user. The helper in the test support code must leave out huge mappings, such as sanitizer shadow memory and Wine's reserved space, as well as vvar and vsyscall.